The player window gives no easy way to go full screen or back: F11 does nothing special, and a double-click on the picture does not toggle either. The mouse pointer also sits on top of the picture forever. Users watching a show want a quick full-screen toggle and a pointer that hides when it is idle. The show's own mode choices, such as screen saver or startup mode, must still be respected.

Right now KeyEvent hands every key, F11 included, straight to input_. The pointer is only hidden when mouse_ hides it because of the show's options. I am giving the main form a full-screen lock check that holds in startup mode, when there is no viewer or the viewer has no engine yet, or when the mapping marks the show as a screen saver. F11 with no modifiers then toggles through the viewer, ignores key repeat, and swallows the key-up as well. When the mode is locked, F11 falls through to the mapping as before. A double-click should go through the same toggle, unless the show binds the double-click itself. That wiring and the viewer's ToggleFullScreen live elsewhere.

For the idle pointer I track the time of the last move and whether I hid the pointer myself. I keep this apart from mouse_.Hidden() so I never show a pointer the show wants hidden. Each movement restores it, and each tick checks the rest time against a 2000 ms constant. I skip hiding when the pointer is outside the window or over the navigation panel. Tests should cover F11 with and without modifiers, the locked cases, and the pointer hiding only after the delay and never over the panel.